Binary rationals store their exponent as a u32, and the value 5/2^4294967295 can be read and held. But any operation that needs one more bit of exponent, such as a midpoint, a halving shift or a copy-and-shift, silently wraps the exponent to 2^0 and returns a wildly wrong number. That corrupts interval and root-isolation results without any warning. Such requests should fail with the same oversized-request failure code that huge allocations and degree overflows already report. The operand should be left untouched, and results that land exactly on the largest exponent should still succeed.

A binrat is a numerator over 2^k with k a u32. The midpoint-style routines (binrat_midle, binrat_midpoint, binrat_midpoint2), binrat_copy_shift and dshift_binrat with a negative shift all produce a result whose exponent is one more than the larger input exponent. That addition is done in 32 bits, so at k = 4294967295 it wraps to 0. A value near zero then becomes a large integer. Nothing catches it, because the wrapped exponent is a perfectly valid u32.

I'd rather refuse than saturate or renormalise. Dropping a bit of precision changes the value. Reducing the fraction only helps when the numerator happens to be even. The rest of the library already answers "this doesn't fit in 32 bits" through the heap failure path: degree sums in the sparse polynomials, huge exponents in isolation, and the new power-product check all do it. So the exponent arithmetic should go through the same channel and raise the too-large failure before any result is written. For dshift_binrat, which works in place, the check has to come before the exponent is touched, so a.k is still the maximum afterwards. The mixed case needs care: in midle of 1/2^0 and 5/2^K, the overflow comes from the larger exponent, not the first argument's.

The test reads 5/2^4294967295 to prove the value is representable. It then checks that each of the five operations fails with the too-large code. It also pins the boundary. midle of 7/2^(K-1) with itself must still succeed and print 14/2^4294967295, and halving 7/2^(K-1) must give 7/2^4294967295. While here, I'll replace the bare 9s in the other tests with the named code so they read the same way.